When the program runs in English, the event journal still shows Russian event descriptions. They come from the `parame` side file, and that file only exists in Russian. The package ships an English version of those texts, and English runs should use it. A user's own `parame` must still take priority over the shipped files. If no English file can be read, the Russian one should still be used, and the run should say where the descriptions came from.

Right now SideFiles::loadAll reads the journal texts through loadInto with kJournalFile, so it takes `parame` from the first folder in the search order that has it. SideFiles has no idea which language the run uses, so English and Russian runs get the same texts. I'll pass UiLanguage into the constructor and default it to Russian so existing callers don't change. TForm1 will hand over options.language. The journal then gets its own loader. In English it tries `parame.en` and then `parame` inside each folder. The first folder that has either file decides the result. If I searched every folder for `parame.en` first, a shipped English file would win over a user's own `parame` placed in an earlier folder, and I don't want that. If `parame.en` exists but can't be read, for example because it is over kMaxFileSize, the loader falls back to `parame` in the same folder. If neither file is found, the list stays empty, as it does today. I'll record the path actually read so that TForm1 can log a qWarning when an English run ends up using Russian texts.

Tests: the side-file tests cover English versus Russian selection, a user's `parame` in an earlier folder winning, fallback when the English file is missing or oversized, and an empty path when neither file exists. The existing English window test should stop building a blank image. Instead it should ship the journal texts, load the side files, open a file containing journal events, and check that ListView3 shows "Alarm (intrusion)".